When the phone sync's merge has to ask the user something (a timestamp mismatch, a differing database or folder name, or a card that both sides changed), the question dialog is not reliably parented to or centred on the main window. The object that asks these questions is usually built before the main window is known, so the dialogs come up with no owner and at arbitrary positions. Each merge question should appear modal over the main window and centred on it, so the user sees it where they are working.

Today TSyncDialogs keeps the parent it was given at construction in parent_. Each question builds its dialog with that parent and calls exec() directly: StampMismatch, DatabaseName, FolderName and CardContent all work this way. The object that holds the sync is created before the main window exists, so parent_ is often null. The dialog then has no owner, and Qt places it wherever it likes. Nothing positions the dialog relative to the main window.

I will add a private Owner() that returns parent_ when it is set and otherwise asks for mq::MainWindow() at the time each question is asked. That lookup is late enough that the window exists. I prefer this to fixing up parent_ at construction, because the caller might legitimately pass nothing, and the main window may not be there yet. For placement, the project already has CentreOnMainWindow in the dialog look header, so I will use that instead of writing new geometry code. One catch: a dialog that only takes its size when it shows would be centred by its pre-show size and end up offset. So a small local helper calls adjustSize() unless the dialog already has WA_Resized, then centres it, then runs exec() and returns its result. That helper replaces every direct exec(). CardContent keeps its check that the result is 1. The header comment should say the dialogs fall back to the main window and are centred on it.

The test should drive a real merge where both sides changed a card's texts, with the main window at a known geometry. It should catch the TFDotazSynchSlov dialog when it becomes the active modal widget and record its parentWidget() and frame centre. It should then assert that the parent is the main window and that the centre sits at the main window's centre.